The post checker does extra copying on every run. When the editor's text holds its own line or paragraph separators (U+2028, U+2029), the checker makes a full copy of the post and swaps them for LF before it calls the parser. The parser then copies the text again, and once more if it has to fix up CR. Line-break normalisation should live in one place, so that every caller of the parser sees the editor's separators as line breaks and no caller has to pre-clean its input. The warnings the checker gives must stay exactly the same.

Today the checker's run method looks for U+2029 or U+2028 in m_post. If it finds either, it builds a QString copy, replaces both with LF and hands that copy to parseForumPost. Inside parseForumPost, the trimmed view kept becomes out.source through toString(). If that text holds a CR, withLineFeeds builds yet another string from it. So a typical editor post is copied twice or three times, and the separator rule lives in the caller, where other callers of the parser would never get it.

I want withLineFeeds to take a QStringView and write LF for U+2028 and U+2029 in the same pass that already rewrites CR LF and lone CR. parseForumPost will call it straight on kept whenever kept holds CR or either separator, and otherwise take a single toString(). The separators are one character each and so is LF, so the position mapping stays one to one for them. The edit record that withLineFeeds fills should still let sourcePositions map the checker's tag starts back to the post correctly. I want to check that the separator branch records no edit, since it changes no length. With that in place the checker can pass m_post as is and drop its local copy. While I'm here I'll reserve tags, starts and texts. The parser's event and element vectors also get reserved from the token count. The message concatenations switch to QStringBuilder, so each message is built in one allocation, which is why the single space becomes a QChar.

One catch is that the checker still reads raw m_post in places. The relative-URL case takes address as a slice of m_post and rejects it when it holds a newline. The old code only ever handed normalised text to the parser, but this slice was taken from m_post all along. Now that the parser owns normalisation, I'll make this check also reject an address that holds U+2029 explicitly, since a paragraph break in the editor means the link spans lines for the forum. U+2028 isn't covered by that check, and I should look at whether it needs the same.

Tests should pin down a few cases. A post with paragraph separators should give the same warnings and the same source positions as the same post written with LF. So should a post that mixes CR LF with U+2029. A relative [url] whose content spans a paragraph break must not be reported as shown text.